Every form backend (Win32, Qt, the web page, the in-memory form) keeps its own count of nested wait-cursor begins and ends, and they disagree. Nesting should be counted once, the same way for all backends. Each backend should only show or hide its busy pointer, and only at the outermost begin and end.

Today CWnd, QtForm, PageForm and MemoryForm each override BeginWaitCursor and EndWaitCursor and each keeps its own waitDepth_ or m_waitCount. They do not agree. CWnd calls SetCursor with IDC_WAIT on every begin, even a nested one, and only remembers the previous cursor on the first. MemoryForm records an event for every begin and end, so tests see nesting noise rather than what the user sees. I will move the counting into Form::BeginWaitCursor and Form::EndWaitCursor. Each backend then gets a private virtual ShowBusyPointer(bool) that is called only when the depth goes from 0 to 1 or from 1 to 0. An end without a begin still does nothing.

CWnd loses m_waitCount and keeps m_restoreCursor, which is saved on show and put back on hide, with IDC_ARROW as the fallback. MemoryForm now records ShowBusyPointer and HideBusyPointer events and reads the depth through WaitDepth(), which probably now comes from Form. The depth is raised before the show call, so the long-division test should expect a show at depth 1, the result write at depth 1, and a hide at depth 0. While I am in this file, I will also pull the wide-text read out of FieldText into a WindowText helper so other code can reuse it.